Converting 16-bit planar YUV to 64-bit RGB writes eight bytes per pixel. A frame is far larger than the caches, and something else reads it later. Today the output goes through the caches, which evicts useful data and wastes bandwidth. The output should bypass the caches when the line alignment allows it. Callers must still see the finished frame correctly ordered before it is handed on.

Right now rgb64_line calls the vector kernel from column 0 and lets rgb64_line_from handle whatever columns it returns. The AVX2 kernel writes with store32, so the output passes through the cache. I want the kernel to use _mm256_stream_si256. That instruction needs 32-byte-aligned addresses, so the kernel will only stream when d is 32-byte aligned and will fall back to store32 otherwise. Line starts are not guaranteed to be aligned. So in rgb64_line I'll work out a head of up to three pixels from the address. When the address is 8-byte aligned, each pixel is eight bytes, and the head is (32 − address mod 32) mod 32 divided by 8. The plain code converts those head pixels, and the kernel starts at d + 8·head, with py/pu/pv advanced by 2·head bytes. If the address isn't a multiple of 8, pixels can never land on a 32-byte boundary, so head stays 0 and the kernel uses ordinary stores. The head is capped at n for short lines. The kernel's return value counts from the head, so head is added back before the tail call. I prefer this to an unaligned-tolerant streaming path, because none exists for 256-bit stores.

Non-temporal stores are weakly ordered, so each frame producer needs an sfence once all lines are done. I'll add end_streaming_stores, declare it in the header, and call it at the end of convert_yuv16p_to_rgb64. The Bayer route that uses this line routine needs the same call, and any other caller of choose_yuv16p_to_rgb64_line still needs a look. Tests should check that output matches the plain path byte for byte for every destination offset 0–31 and for widths below, at, and just above the head and kernel step.